The driver keeps the last command sent, and the queue of commands that go before polling, only as hex strings. Every consumer re-parses them: it strips spaces and slices characters to find the register code or function. That is fragile. The state should hold commands as structured values, so code and bytes are read directly.

Today DriverState stores LastCmd as a QString and slFuncList as a QStringList. SendHexCmd removes the spaces, converts the hex text to bytes, and parses characters 4–7 as the command code. isRegisterWrite checks characters 2–3 for "10". Each of these is string slicing over text that may carry odd spacing or an odd last digit. I want the state fields to hold the command type from the codecs header, and the queue to be a list of that type. Then SendHexCmd can ask the command for its line bytes and code, and isRegisterWrite can compare byte 1 with the write-multiple-registers function code.

Where text still matters, in the history line and in tests, it comes from the command's text. For that reason I keep a QString overload of SendHexCmd. It builds a command from the text, so the odd-digit and USB record-only paths still behave the same. The QStringList include goes, and every producer that appends to the queue must build commands instead. Tests should pin down that LastCmd's text matches what was sent, even when nothing goes out over USB, and that queue entries still drop in order when their answers arrive.